Every automation call by name first asks the object to translate the name into a dispatch id, then invokes. Start-up calls the dialog container's SetDialogData and GetDialogData thousands of times, so that name lookup is repeated on every single call, which is wasted work. Callers that call one member over and over should be able to have the id looked up once and reused. Results and errors must stay exactly as they are for calls by name, including on objects of other classes and on an empty reference.

Today invokeByName checks the object, asks it for the name's id through idOfName, and on failure reports "unknown member" with the lookup's code. On success it invokes with ExcepInfo and fills description either from the exception or with the member's name. The lookup runs on every call, which is what makes the repeated container calls costly. I plan to move the invoke half out into its own invokeById so the by-name path and a cached path share it. The cached path gets a small caller-owned object that keeps the name, the dispid, and the identity the dispid was found for.

The id alone cannot be cached, because a different object could give the same name a different id. So Dispatch gets a memberIdentity() that returns null by default, and AutoObject overrides it with the address of its member table. If the identity is null, or differs from the cached one, I look the name up again. If that lookup fails, I go back to invokeByName, so the error text and code stay exactly what a call by name gives. An empty AutoRef also takes the by-name path. The cache changes on const calls, so its fields are mutable, and it is documented as not for use from several threads. The container calls in start-up then use file-level names.

The test should run one kept name against two classes that give "Concat" different ids, alternating over two rounds so that the cache changes back and forth. It should check a missing name, a member the other class lacks, a wrong argument count, and that call throws both on a missing member and on an empty reference.